Several sources no longer match the project's formatting style. Some lines run past the configured column width, such as the reads and writes of the failed-attempt counter in the PIN page. Others are broken across lines even though they would fit on one. This affects the PIN page, the store, the pupil page, the tests and the benchmarks. The code should be reflowed to the style the formatter expects, with no change in behaviour, so that later changes show only real edits.

In `PaginaPin::prepara` and `PaginaPin::prova`, the assignment of `tentativi` from `pin::daTesto(deposito.impostazione(...))` sits on one line that is too long. So does the `deposito.scriviImpostazione(...)` call that stores the counter. In `scegli`, the `if` with the `pin::salva` initializer is split even though it fits on one line. Other files have the same mix: a `leggiSerie` signature, a ternary in `idScelto`, and long `QStringLiteral(...).arg(...)` chains in the pupil page. The probable cause is that these lines were edited by hand after the last formatter run.

I want to run the formatter across the whole tree rather than fix lines one by one. Hand fixes would drift again, and one pass makes the next formatter run a no-op. The pass also removes a stray blank line and moves `register/registro.h` to the front of one benchmark's includes, probably because the formatter treats it as that file's main header. That reorder still needs a check that the benchmark builds cleanly. Nothing else should change: the same calls, arguments and control flow, and the PIN page still re-reads the counter before updating it. The existing tests for the PIN logic and the store should pass with only their formatting changed. A useful extra check is that running the formatter again produces no further changes.